When a DXF drawing is read, layers marked as not plotted (construction lines, notes to self) are shown like any other layer. The program plots what it shows, so these unwanted lines end up in the output. Such layers should come in hidden, and the import report should say so and name a few of them.

Right now the layer handler hides a layer only when its colour is negative or its flags carry kLayerFrozen. The plot flag on a layer record is never read. As a result, a layer the author kept out of plots is imported visible. Since this program has no separate plot-only visibility, that means the layer gets printed. I read group 290 with dxf_.getIntValue and default it to 1, so a file that lacks the code keeps treating the layer as plotted. I check it only in the else branch, because a frozen or switched-off layer is already hidden, and it would be wrong to report it as hidden for being unplotted. I could simply add the flag to the existing condition. I don't, because I also want to tell the user, so the name goes into a separate scene_.unplottedLayers set as well as into hiddenLayers.

Elsewhere, the numbering code counts kUnplotted among the approximations and collects the names. NotReadReport takes that list and appends up to three names, with ", ..." when there are more. The message table needs the Finnish text too. A test should check three things: a layer with 290 = 0 ends up hidden and named in the report; a frozen layer with 290 = 0 is not named; and a layer with no 290 stays visible.